When the analytics connection fails to open, the statistics fall back to the main connection. That connection does not keep temporary tables in memory, so statistics queries can fail when the temporary folder is full. The shared connection should hold temporary tables in memory as well.

If opening the analytics connection throws, the ApplicationModel constructor logs "failed to open the analytics connection, sharing the main one" and points analytics_ at dataService_. The statistics then build their temporary tables on the main connection. That connection probably never set temp_store, so SQLite decides where those tables go and may write them to disk in the temporary folder. A dedicated analytics connection presumably sets this already, so only the fallback path is missing it. The fix is to run "PRAGMA temp_store = MEMORY;" on dataService_ in that branch. I wrap it in its own try/catch and log a separate error, because a failed pragma should not bring down a model that has just recovered from one failure. The setting affects the whole connection, which seems acceptable: it changes only where temporary data lives on the main connection, not what that connection does.

The existing test, FailingStatisticsConnectionSharesTheMainOne, should run "PRAGMA temp_store" through model.analytics().service(). It should check that exactly one row comes back and that its value is 2, which SQLite uses for memory. That confirms the setting is applied on the connection the analytics actually share.